Windows and the recovery offer reach the message boxes and beep through a global singleton rather than through the host they are given. Tests therefore can't control or script those dialogs per host. Windows should get their dialogs from the host, like state and transports.

Today offerRecovery takes a WindowHost for program state, but it fetches its message boxes with Dialogs::get(). It beeps and asks through that global, so the host it receives has no say in which dialogs are used. I want WindowHost to offer the dialogs the same way it offers USB_FW, ETR_Main and ETR_Poll. That means a pure virtual dialogs() returning Dialogs&, with Dialogs only forward-declared in the header. The header comment that lists what a window may ask of the host needs to mention the message boxes too.

Making it pure virtual means every implementer must override it. The application host returns Dialogs::get(), so the app behaves as before. The test fake host in this file also needs the override. For now it also returns Dialogs::get(), which needs the platform/Dialogs.h include. Tests should pin down that offerRecovery still beeps and that declining with LeavesRecoverySet sets FirmwareRecovery to -1. Routing through the fake's own ScriptedDialogs probably comes later.